Frame construction is clumsy and error-prone. The constructors take four loose integers for position and size. Most callers already hold a Rect and unpack it with RectWidth and RectHeight. The root-frame constructor asks for the editor root and the frame tree separately, even though one can be had from the other. Modal frames spell their exclusion priority as raw hex such as 0x2000, which is easy to get wrong.

I want frames built from a single bounds Rect. I want the root frame built from just its FrameRoot. I want modal priority expressible by number rather than by bit pattern, so subclasses and dialogs read clearly.

Today Frame has two constructors. The child one takes x, y, width and height as separate int32s plus flags and id. The root one takes a PluginUIRoot*, a FrameRoot&, and the same four ints. The class stores mRoot (the PluginUIRoot) and mTree (the FrameRoot) side by side. It also keeps mWidth and mHeight, and Construct() then copies them into mLocalRect as {0, 0, mWidth, mHeight}. Callers like DualLevelAudioMeter already have a bounds Rect and take it apart just to pass it in. ErrorFrame computes its centred position inline, repeating root->GetRootFrame() three times.

The duplication is the real cause. Width and height live in two places, and GetWidth reads the copy rather than the rect that drawing uses. The frame tree is the thing that owns the window context, back buffer, messaging server and active state, and every use of mTree in the implementation goes through it. The editor root is only needed for GetRoot(), so I can keep a single FrameRoot* and have GetRoot() return mRoot->GetEditorRoot(). That removes the chance of a frame holding a tree and an editor root that disagree. The root constructor then needs only the FrameRoot. I considered keeping the PluginUIRoot* pointer and dropping the tree pointer instead. But the tree is used far more, and the editor root is reachable from it, not the other way round.

Geometry will come in as a const Rect& bounds. mX and mY come from bounds.left and bounds.top, plus the parent's mChildOffset for children, which matches the current behaviour. mLocalRect is initialised directly as {0, 0, RectWidth(bounds), RectHeight(bounds)}. GetWidth and GetHeight then return mLocalRect.right and .bottom. That holds only while the local rect keeps its origin at zero, so I'll note that on the member. Construct() no longer fills the local rect. Anything else that currently writes mWidth or mHeight, probably a resize path, still needs a look so it updates mLocalRect instead.

For the exclusion priority I'll add a shift constant of 12 next to kExclusionPriorityMask (0x3000). I'll add a constexpr ExclusionPriority(priority) that shifts and masks. Masking means an out-of-range value cannot spill into other flag bits. GetExclusionPriority currently does (mFlags >> 12) & 3. I'll rewrite it as mask-then-shift using the same constants, so the two directions can't drift apart. ErrorFrame's kModal becomes ExclusionPriority(2). Because the function is constexpr, it can still initialise a namespace-scope constant.

Other code has to follow. That includes every subclass constructor: ErrorFrame (which gets a small PanelBounds helper for the centred rect), DualLevelAudioMeter, ColorFillFrame and TextFrame. Every place that builds a root frame must pass its FrameRoot only. Every internal use of mTree in the implementation, such as Detach, the destructor and Invalidate, becomes mRoot. The meter's scale-mark drawing reads GetWidth()/GetHeight(), so it depends on those staying correct. I'll check that any remaining users of those accessors still get the same values.

Tests should pin down several things. A child frame built from a Rect gets mX and mY equal to bounds.left and bounds.top plus the parent's child offset. Its GetWidth and GetHeight equal the rect's width and height. GetRoot() on any frame returns the tree's editor root. ExclusionPriority(n) round-trips through GetExclusionPriority for 1 to 3 and equals 0x1000, 0x2000 and 0x3000. An ErrorFrame still lands centred on the page, with its top 75 pixels above the middle.